The statistics sources and tests no longer match the project's formatting style. Line wrapping, template declaration spacing and alignment of initializer lists differ from what the formatter now produces, so any edit to these files drags in unrelated whitespace churn. The source should be brought back in line with the formatter's output. While touching the weekday-count tests, the data rows should say what they test: one row's name mentions a "case" difference it does not exercise, and one row repeats coverage another test already gives. No behaviour should change.

The formatter's current output differs from these files in a few repeatable ways. Long stream chains of QTest::newRow are broken before a "<<" instead of running past the limit. Call arguments that overflow, such as the weekdaysReport calls in weekdaysReportLines and the QCOMPARE on the split report text, wrap after the opening parenthesis or after "=". Template heads are written as "template <std::size_t N>" on the same line as the declaration. Short expressions that were split early, like the read(...).split(u',') in StatisticsWindowSettings::load, are joined back onto one line. Every one of these is whitespace only. The safest approach is to let the formatter rewrite the affected files and check that nothing but layout moved, rather than hand-editing and risking a stray token change.

In the weekdayCounts data table, two rows need real attention. The row named "short day names, other case" checks the "ddd" format on release line 0 and expects counts({{1, 2}}, {{2, 1}}, {}). Nothing in that row involves letter case, so the name is misleading. I am renaming it "short day names" and keeping the inputs and expectation exactly as they are.

The "one release" row selects only line 5 with "dddd" and expects counts({}, {{7, 1}}, {{6, 1}}). The "twice" check in weekdaysReportLines already selects k5 (twice) and pins the total line to "Total\t0\t1\t1", which matches that same count profile. The "both releases" row also exercises line 5 alongside line 0. So this row adds little. Dropping it keeps the table focused on distinct situations: both releases, no selection, a format that gives the same text for every date, short names, and the rewritten old-style header. I should confirm that the k5 key really maps to line 5 in twoReleases(). Probably it does, since the totals agree, but it is worth a glance.

Other test files get the same layout pass: the release list sort rows, the settings load rows, the frmStatistics model tester setup and the restored-look list. None of their values change. To verify, the statistics test suites should still pass unchanged, with one fewer weekdayCounts row. A second formatter run over the touched files should leave them untouched, which shows the style is now stable.